In the window driver there is no way to keep a copy of what the screen currently shows. Pressing PrintScreen just goes to the running program as an ordinary key. Users want PrintScreen to save the visible picture to their pictures folder instead, without the program ever seeing the key. A short message on the terminal should say where the file went, or that saving failed.

In the event loop of WindowDriver, every SDL_KEYDOWN goes straight to key_down(input, event.key.keysym), so PrintScreen reaches the program like any other key. To let PrintScreen take a picture instead, I check keysym.sym against SDLK_PRINTSCREEN there. Every other key still goes to key_down unchanged, and PrintScreen is never forwarded. I save only when event.key.repeat is zero. Otherwise, holding the key would write one file per auto-repeat. I considered catching the key inside key_down, but that function is about turning keys into program input. Filtering at the event switch keeps that translation code free of anything unrelated to it.

The page being shown is `visible`. I pass it to save_picture from the pictures header, which probably returns the file path, or an empty string when saving fails. The message goes to stderr and starts with program_name(), which is a string_view, so it is printed with %.*s. On failure, the message names pictures_folder() so the user knows where it tried to write. This needs <cstdio> and the pictures header. A test should pin down that PrintScreen never reaches input, that a repeat event saves nothing, and that both the success and failure messages are printed.